Matching a temporary or save file's suffix (".tmp", ".sav") without regard to case uses the C library's locale-dependent case folding. That is inconsistent with how host names are compared elsewhere. The suffix check should use the project's own case folding so behaviour does not depend on the locale and matches other name comparisons.

Today ends_with_any_case takes two std::string references, bails out when end is longer than text, and compares the tail byte by byte with std::tolower on unsigned chars. That pulls in <cctype> and ties the result to the C locale, while host names are probably folded elsewhere with the project's cp1252_iequal. I want one folding rule across the code, so I slice the tail with string_view::substr and hand it to cp1252_iequal. Taking string_view parameters also means callers don't build temporary strings. Once nothing else in the file uses <cctype>, I drop the include, though I still need to check that.

I don't need to worry about how cp1252 folds high bytes here. The end arguments are pure ASCII (".tmp", ".sav"), so no folded non-ASCII byte of a host name can ever equal one of them, and I note that in the comment. The size guard stays ahead of substr so a short text never underflows. Tests should pin down mixed-case suffixes matching, text shorter than end returning false, and an exact-length match.